When "Use safe delete confirmation" is switched on, the delete question still has Yes as its default button. Pressing Enter therefore removes the item, which is exactly what the setting should prevent. Under that setting, delete questions should default to No. Separately, the content filter list should delete the selected filter when the Delete key is pressed, asking the same question the Delete button asks.

Right now PromptButtons offers only Ok, YesNo and YesNoCancel. A Yes/No message box gets no default button of its own choosing, and nothing connects the SafeConfirm setting to how the box behaves. I am adding a fourth value, YesNoDefaultNo, so the request says what is wanted and each Prompt implementation decides how to show it. The Qt prompt will call setDefaultButton(No), and Escape still answers No. Another option was a separate default-button parameter on Message, but that widens the signature for every caller and every fake prompt just to serve one case. To keep call sites short I am adding an inline DeleteQuestionButtons(safe_confirm) that maps the flag to YesNoDefaultNo or YesNo.

Every switch over PromptButtons needs the new value. QtPrompt's close-without-button fallback must return No for it, and so must ScriptedPrompt's. The header comment about closing answers should now say "either Yes/No". In the content filter page, DeleteButtonClick reads SafeConfirm, treating a missing settings source as off, and passes the result through. A keyPressEvent override sends an unmodified Delete key to the button's handler, but only while the button is enabled. A test should drive the Delete key with SafeConfirm on and check that the prompt got YesNoDefaultNo and that answering No keeps the filter. It should then switch SafeConfirm off, check for YesNo, and check that answering Yes deletes the filter and leaves the right row selected.